Every suite that needs a database repeats the same setup by hand: check that a test cluster is available, create a fresh database, hold a message recorder, and sometimes seed data or connect the shared session. Each copy differs a little. The connection tests also never reset the global session when a test ends, so server, port and connection state can leak into whatever runs next. I want these suites to share one common setup and teardown, with the connection tests leaving the session clean. A new suite should not have to copy this setup again.

Today `ConexionTest` derives straight from `::testing::Test`. Its `SetUp` calls `REQUIRE_TEST_CLUSTER()`, builds a `TestDatabase` into `db_`, then resets the global `sesion()` and points it at the database host, port and name, leaving the connection closed. A `MessageRecorder` held by value as `recorder_` captures every message box. There is no `TearDown`, so after the last test the shared session still holds this suite's server and whatever connection the test left behind. The same cluster check, database and recorder pattern appears in the Form21, Form1 and datosjugadas suites, each written slightly differently.

The cause is that there is no shared fixture for the common parts. Each suite writes its own version, and the connection suite forgot to clear the session. I am moving the cluster check, database creation and recorder into a common base that these suites derive from. Suites that need seed data override a `siembra(TestDatabase&)` hook. Suites that need the session already connected use a second base built on top of the first. The connection suite opens the session itself in each test, through `abreconexion` or `renuevaconexion`, and some tests deliberately point it at an unreachable port or supply a bad password. So it must derive from the database-only base, not the connecting one. The comment above the class says why: the session points at the suite's database but stays unopened.

In `SetUp` I call the base `SetUp` first. The base may stop early when no cluster is available, probably through the same requirement the macro enforced. So I return when `HasFatalFailure()` is true rather than touch `TestDatabase::host()` or the session. A skip is not a fatal failure, so I still need to check what the base does when the cluster is missing and make sure a skip does not run on into the session setup. The host, port and name fields are filled as before, so the body of each test is unchanged apart from the recorder.

`TearDown` is new. It calls the base `TearDown` and then assigns a fresh `Sesion()` to `sesion()`. That clears the connection and the server fields, so the unreachable-server test's `127.0.0.1:1` cannot reach the next suite. The base probably releases the recorder in its own teardown, as ConBase used to do with `rec_.reset()`. Resetting the session after that is harmless either way. The test that sets `DUROZ_DB_PASSWORD` already unsets it before asserting, so that is not a teardown concern.

The recorder now lives in the base as a pointer named `rec_`, so every `recorder_.` use becomes `rec_->`. This covers `boxes()`, `prompts()` and `programEnds()` across the reconnection, trap, bounded rerun, failed reconnection and general message tests. The includes of `messagerecorder.h` and `testdb.h` give way to `databasetest.h`. `db_` is no longer declared here because the base owns it, and the Form21 tests still read `db_->name()`. The other suites change the same way: Form21 moves its operator and bank inserts into `siembra`, Form1 moves onto the session-connecting base, and ConBase shrinks to a single `siembra` override.

As for tests, the existing assertions already pin the box counts, prompts, titles, styles and program-end counts. They must pass unchanged with a fresh recorder per test, which shows the recorder is not shared across tests. What I would add is a check that after a ConexionTest case the global session is back to default, with an empty server and no open connection, so a later suite cannot inherit it.